The settings fuzz harness makes its own directory under /tmp with mkdtemp. This ties it to POSIX headers, does not check for failure, and leaves the folder for someone else to clean up. It should use the same scratch-folder handling as the other fuzz targets, so it builds and behaves consistently everywhere.

Right now `Folder()` runs a one-time lambda that sets up the deployment settings and then calls `mkdtemp` on a fixed `/tmp/orvane-fuzz-settings-XXXXXX` template. That is why the file needs `<unistd.h>`. The result goes straight into a `std::string` with no check. If `mkdtemp` fails, that builds a string from a null pointer. Nothing in this harness ever removes the directory. Writing another local fix would just copy platform code into each harness. Instead I want to use the shared fuzz support and take the folder from `orvane::fuzz::Scratch().path()`.

One thing to check is the lifetime. `Folder()` caches the path in a function-local static, so whatever `Scratch()` returns has to keep the directory alive for as long as the process runs. If it is a temporary whose destructor deletes the folder, the cached path would point at nothing. I also make the static `const`, since it never changes. The deployment setup stays inside the same initializer, so it still runs exactly once, before the first use of the folder.